The date-parsing code still reports failure from its per-field readers (weekday, month, day, time of day, year) through an optional error. The rest of the project is moving to one convention: a result-or-error type, with a void form for operations that return nothing. Today this file mixes the two styles. Callers have to switch between "an error is present" and "the result is valid" checks, and the readers can be ignored silently. The parser should report its failures in the same shape as the rest of the code. The messages and accepted inputs must stay exactly as they are.

Each reader in this file takes one field from the date line and fills part of a std::tm. The readers are readWeekday, readMonth, readDay, readClock and readYear. Each one returns MaybeError, which is an optional Error that is empty on success. readFields loops over the five readers and turns any engaged optional into std::unexpected. The helper unreadable builds an Error directly, either "missing WHAT" for an empty field or "invalid WHAT 'FIELD'" otherwise. readClock and readYear also build their own range errors with Error{...}. So this file is already half in the Expected world: readFields returns Expected<std::tm> and uses fail(). Only the inner readers use the old style.

The shared error header now makes Expected<void> the documented form for "gives nothing back". It declares fail() with an optional code, marks it nodiscard, and keeps MaybeError only as a type being replaced. Other callers, such as interrupt, createLockFile and fileio::writeAll, are switching over the same way. I want these readers to follow. The goal is that a success is one truthy value across the codebase, not an empty optional.

The change is mostly mechanical. unreadable should return std::unexpected<Error> by calling fail(), not return a bare Error. That lets every reader write `return unreadable(...)` into an Expected<void>. I could leave unreadable returning Error and wrap it at each call site. But returning the unexpected value directly keeps those call sites unchanged and matches how fail() is used elsewhere. The explicit Error{...} returns in readClock and readYear become fail(...) with the same concatenated text. Each `return std::nullopt;` becomes `return {};`, which builds a successful Expected<void>.

In readFields, the loop takes a braced list of function pointers, so all five readers must keep an identical signature. The auto deduction of the initializer_list depends on that. If I converted one reader and left another on MaybeError, it would not compile, so all five change together. The body calls the reader into an Expected<void> local and returns std::unexpected(done.error()) when it is false. This is the same propagation as before, without dereferencing an optional. The order of readers stays the same. readYear still runs last because it checks tm_mday against daysInMonth for the parsed year, and mktime would otherwise roll 30 February into March.

fail() is now declared out of line with a code parameter that defaults to 0. None of these parse errors comes from errno, so they keep code 0, as the Error{...} constructions did before. The nodiscard on fail() does no harm here, since every call is returned. I should check that nothing outside this file calls these readers or unreadable expecting the old types. They look file-local, but that still needs a look.

Tests should pin the message texts exactly, since they are user-visible. That means "missing weekday" for an empty field, "invalid month 'Foo'", "time of day out of range: '24:00:00'", the "day 30 does not exist in Feb 2023"-style message, and the trailing-text error. A test should also confirm that a valid line still produces the same tm fields. Another should show that the first failing reader's error is the one reported, for example a bad month together with a bad year gives the month error.